Several source files, this scenario-checking test harness among them, do not match the project's formatter settings. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. One enum is crammed onto a single long line. As a result, running the formatter over the tree rewrites these files, which clutters reviews and makes a format check fail. The files should be brought into the formatter's output so that a format pass leaves them untouched. Behaviour must not change in any way.

The harness code is correct. It is simply not in the shape the formatter produces. In CheckedCall the DrvRoute initialiser breaks at the conditional and aligns the colon under the question mark, where the formatter wants the whole expression on one continuation line after the equals sign. In WriteScenario the null-string branch puts "u8(255)" and "bytes(s.strings[i])" on the same lines as their if and else. In RunScenario the DBR_MORE_DATA retry check keeps its Breach call on the if line, which pushes it long. The other files have the same kind of drift: overlong calls in the benchmarks, a one-line DrvRoute enum, a template header sharing a line with the function, and a misaligned macro continuation backslash.

I am going to let the formatter decide each layout and not hand-tune any of them. Hand choices would just drift again on the next format pass. I am also keeping the edits purely about whitespace and line breaks. That means no added braces around the if/else bodies, no renamed locals and no reworded Breach messages. A mechanical reformat is only worth anything if a reviewer can trust it to change nothing else. The one spot that needs a careful look is the IMAGE_TABLE macro. Moving a backslash must not drop or merge a continuation line, or the include of image_tables.def would expand differently.

Since nothing should change in meaning, there is no new test to write. The existing scenario runs and benchmarks should build and pass exactly as before. The real check is that running the formatter again over these files gives no further changes.